The light field has no record of where the sun actually reaches. Voxels in the shadow of walls or roofs can't be told apart from sunlit ones, so the sun's contribution to indirect light ignores occlusion. We need per-voxel sun visibility that stays current as the scene and the sun move.

Today the header declares InjectLight, which relights voxels in turns, and LightPower, which folds the sun's irradiance into a rough scene power. Nothing exposes whether a given voxel can see the sun. The LightField is getting a SunVolume texture (R8, 1 = sees the sun, sampled linearly), and something has to fill it. I am declaring a static SweepSunlight next to InjectLight. It takes the field, its Transform (to bring the sun direction into voxel space), and the time and voxel buffers. It returns false when there is no sun, so callers can skip sun terms. The "no sun" case covers no active sky, a non-positive strength, a missing SunVolume, or a zero direction.

I am sweeping slice by slice instead of casting a ray per voxel. Each slice then only reads the one just written, from the side facing the sun, with an image barrier between dispatches. I picked the dominant axis so a step crosses exactly one slice. A zero component on that axis has to bail out. A test should pin down which slice order follows from the sign of the step, and that the function returns false without a sky.